UTF-16 files are refused at open today, with an error saying they can't be shown. Users want such files to open and show their text, read as UTF-8. Any operation that still can't handle UTF-16, such as filtering, should refuse with a message that names UTF-16. It should not call the file compressed.

Today CanFilter refuses any slot with Compressed set and logs that compressed files cannot be filtered. UTF-16 files will now open through the same source machinery as compressed files. The open path falls back to a UTF-16 check when no compression header is sniffed, and a transcoding codec turns the text into UTF-8. So a UTF-16 slot will also have Compressed set. The filter refusal still applies to it, because filtering probably reads the file rather than the transcoded source. The message would be wrong, though: the file isn't compressed.

I don't want a new flag on the slot. I'll ask Utf16FormatOf(slot), which returns kNone unless the source's format is UTF-16LE or UTF-16BE. That lets me choose between the UTF-16 refusal text and the existing compressed one. This needs the compressed_slot header included. A gzip file holding UTF-16 text keeps a gzip source format, so it still gets the compressed message. A test should pin down that filtering a UTF-16 file logs the UTF-16 error and that a gzip file still logs the compressed one.